This file, like the rest of the project, is wrapped at a narrower line width than the project now uses, so signatures, conditions and calls are split over several lines where they would fit on one. That makes the code look inconsistent from file to file and produces noisy diffs whenever someone runs the formatter. I want the source laid out in one consistent style at the wider width. Nothing about what the code does should change, only how it is laid out.

In this file, `TCheckSink::Matches` splits its two-part return across lines. `IsCertainlySound` wraps its four-parameter signature. The stored-entry loop wraps the `archive.Read` call. The final `fast.streaming.Decode` call indents its lambda far to the right, with `sink.Matches(item)` on a line of its own. All of these fit within the wider limit, so the fix is to let the formatter reflow them rather than keep hand-wrapped exceptions. The same pass probably touches the other sources too: includes sorted alphabetically, one-line function bodies collapsed, and single-statement `while` and `if constexpr`/`else` bodies moved onto their own lines. So this is a project-wide reformat, not a local edit.

I have to be careful that reflowing changes nothing semantically. The `Matches` condition keeps the same two comparisons: the count against `std::max<int64_t>(item.osize, 0)`, and the CRC against `static_cast<uint32_t>(item.CRC)`, joined by `&&` in the same order, so short-circuiting is identical. For the Decode call, the lambda stays the last argument, and its body still writes `size` bytes into the sink. The result is still combined with `sink.Matches(item)` through `&&`, so `Matches` runs only when decoding succeeds, as before. The early `return false` guards and the 256 KiB buffer sizing are untouched.

No behaviour should move, so there is nothing new to assert. The existing tests around verification and extraction should pass unchanged. The build should succeed without new warnings. Running the formatter's check mode over the tree afterwards should report no differences, which shows the layout is consistent and that nobody has to hand-wrap these lines again.